The HD art's "geo.txt" geometry file is read through a fixed 256-byte buffer, so an overlong line is split. Its tail is then parsed as a line of its own, which can add bogus frame boxes or end reading early. Each line should be read whole, whatever its length, as the program's other line-based files already are.

Today read_geometry opens the file with fopen, reads it with fgets into a char line[256], and sscanf's five integers from each chunk. It stops at the first chunk that doesn't parse and returns false only when the file can't be opened. A line longer than the buffer comes back as several chunks. If a tail chunk happens to hold five numbers, it sets a wrong frame box; otherwise it ends the read early. The tween table reader has the same fgets pattern.

Rather than enlarge the buffer, I'll factor the getline loop behind read_lines into a read_lines_while that passes each whole line to a callback until the callback says stop. read_lines is then built on it, and both HD readers use it, so long lines are handled in one place. The callback returns false on a bad parse, keeping the "stop at first non-matching line" rule. The open-failure return still comes back through read_lines_while. The line now keeps its line end, which sscanf's %d ignores. A test should feed a geo.txt with a very long line and check that no extra frames appear.